Looking up a name in the case-insensitive name tables is slower than it should be. Every call checks four tables. Each table keeps a quick filter meant to skip the full scan when the name cannot be there, but the filter only tells names apart by length and first letter, and only in 64 slots. Names that share a length and first letter always get past it, and so do many others that collide. Lookups that miss should be turned away far more often, with no change in which line a lookup finds.

Right now each tnametable holds a single 64-bit filter_. filterbit builds a value from the name's length times 31 plus its lower-cased first byte, keeps the low six bits, and shifts a 1 to that position. makefilter ORs these bits together for every line. find skips scan whenever the name's bit is absent. With only 64 positions and nothing taken from the end of the name, names such as "total1" and "total2" always share a bit, and a table with a few dozen lines fills most of the word. After that the filter rejects almost nothing.

I'll widen the filter to 512 positions, held as eight 64-bit words, and mix in the lower-cased last byte as well: size*31 + first*7 + last, masked to 511. filterbit then returns a position rather than a mask. find and makefilter split that position into a word index, bit>>6, and a bit within the word, bit&63. Both letters go through the same ASCII-only lowering, so names that are equal apart from case still land on the same position. That keeps the filter sound for scan's case-insensitive match. An empty name uses 0 for both letters, as it does today. Probably the cheaper choice would be to add the last letter and keep one word, but collisions would stay frequent. Eight words are still cheap to hold and to clear.

tccall's namebit now stores a position instead of a mask. Its comment needs updating, and every caller that passes it to find needs a check. A test should look up names that differ only in their last letter or only in case, look up an empty name, and check that results are unchanged after set, push_back and pop_back.